The font-code helpers (the standard codes -1 Quor through -6 Symbol) and the accidental glyph-table lookup are declared in this general graphics header. They belong with the glyph tables instead. Callers that use them should find them there, and nothing they do should change.

This header currently declares font_from_code, code_from_font and glyph_table_entry next to unrelated helpers such as decode_note_type and offscreen_port. They deal with font codes and glyph-table entries, so the glyph tables header is the natural home. I move the three declarations out of here and have this header include graphics/glyph_tables.h. That way any file that used to get them from this header still compiles without touching every includer. The other option is to keep the declarations here and duplicate them. That risks the two copies drifting apart, so a single declaration in the glyph tables header is better.

glyph_tables.h still needs checking: it should declare all three functions with the same signatures, and it must not include this header back, since that would make a cycle. The definitions probably have to move or be re-homed to match. The behaviour of each function stays the same. A test should confirm that codes -1 to -6 still map to the fonts found at start-up and that other numbers pass through unchanged.